Once a host processes one very large frame, the work area held for it stays that size for good, even after every later frame is much smaller. That memory should be given back. A block far bigger than the current buffer needs should be replaced with one sized to that buffer.

Today block_fits keeps a held block only when four conditions all hold: memory is held, the kernel variant matches, the buffer's knot_capacity is nonzero, and that capacity is no more than work_area.capacity. Any smaller buffer reuses the block, and only buffer_height and buffer_width change. That helps the tool, whose passes alternate between two buffer shapes. For a host, though, one huge frame pins a huge block for the rest of its life. I add a lower bound so the block is kept only when the buffer needs at least half of it (k < capacity / 2 refuses). An exact-size rule would break the tool's alternation by remaking the block on every pass. A factor of two probably still covers its two shapes, though that needs a look.

When block_fits returns false, the existing path in prepare_work_area should release the old block and allocate a new one, so the release count should rise by one as well. The header comment for prepare_work_area needs the "at most twice" wording, and the comment above block_fits should explain the reason. The test should pin down this case: after a large block, a much smaller buffer gets a new allocation sized to itself, with a capacity of 24 in the existing test. The allocation and release counts later in that test then shift by one.